A session must not be used from a process other than the one that opened it. Today it decides this by comparing the current process id against one it saved when it was opened. That logic should come from one shared place, not be repeated in each class that needs it. The behaviour must stay the same: a forked child still gets the "not ours" scanner error.

Right now PySession stores a `const pid_t pid_` that its constructor fills from `::getpid()`. `foreign()` compares that against a fresh `::getpid()`, and `not_ours()` raises ScannerError when the two differ. This needs `<sys/types.h>` in the header and `<unistd.h>` in the source, and the process-ownership rule is spelled out inline in the session code. Other objects that must not cross a fork would probably copy the same check. I'd rather move it into a small owner type in `fork.hpp` that records where it was made and answers `here()`. The member then becomes `opened_in_`, it is default-constructed because the constructor no longer lists it, and `foreign()` reduces to `!opened_in_.here()`.

The member-initialisation order still matters. `opened_in_` has to be recorded when the session is built, before any use. A test should check three things. First, a session stays usable in the process that opened it. Second, after a fork, calling into it from the child raises the "not ours" ScannerError. Third, the parent is unaffected. Any other users of pid checks still need a look.